When I pick a server by hand in the PXO lobby, or join by direct IP, an auto-join that is still waiting stays armed. It can later pull me into a different server than the one I chose. A manual join should end any pending auto-join.

Right now JoinServer returns early for a null server or when RefuseWhileInGame says no. JoinDirectIP returns early only on RefuseWhileInGame. Neither one touches the auto-join state. The header has AutoJoinBusy and AutoJoinServer, so an auto-join wait can probably still be live after the user has chosen a server some other way. I'm adding StopAutoJoin, declared in the header, and calling it at the start of both manual paths. It goes after the null check in JoinServer, because an empty pick shouldn't cancel anything, and before RefuseWhileInGame. That ordering means clicking to join expresses the intent even while in game, so the wait ends even if the join itself is refused. That is deliberate. The alternative is cancelling only after a successful launch, but then a refused click would leave the old wait running.

StopAutoJoin itself still needs writing. It should clear AutoJoinBusy and whatever timer or target the auto-join uses. It should probably not run from AutoJoinServer's own path, though I need to check whether that path goes through JoinServer. If it does, I have to make sure the stop doesn't cancel the very join it is performing. Tests should cover three cases. A manual join while an auto-join is pending leaves no later automatic join. A null server leaves the wait untouched. A click refused while in game still ends the wait.